When the operator forms calibration pairs, meters whose rows cannot be paired are dropped without a word. The operator only finds out later, when their pairs are missing. Forming should name every meter or row left out of the pairs. The "rebooting" and "pairs and parameters written" messages after a device write are informational and should not appear the same way as problem reports.

CreateGiGeClick hands the measurement grid, the pairs grid and the occupied slots to FormPairs and returns its bool. Any meter that does not make it into StringGrid4 vanishes silently. A false return or an EConvertError only covers the whole operation, not individual meters. I want the operator told exactly what was skipped. FormPairs already knows, so I'll give it an optional out-vector of readable lines. Building the list afterwards by diffing the two grids would duplicate its pairing rules. When the vector is non-empty, I'll join the lines under one heading and show them in a single ShowAppMessage. The operator should also learn about partial success, so I return `formed` unchanged and report the skipped meters as well, not instead. An empty vector means no message at all. FormPairs in the pair-forming code and its other callers need updating to match the new parameter, and that still needs a look.

In SaveGiGeToDeviceClick, ShowAppMessage also carries the "parameters not written" failure. The reboot notice and the all-written confirmation are plain information, so I'll move them to ShowNotice and keep them apart from problem reports. Tests should pin down that forming with an unpairable meter lists it in one message, that a clean forming shows nothing, and that the write confirmation still appears only when firstFailure is 0 and no reboot is pending.